The day-view column indices that the tests use (cProdukt, cMenge, cVerkauf, cDisplay, cVerkaufN, cEinkauf, cDB1P) sit in grid::day and carry a terse "c" prefix. Some names are unclear. cVerkauf does not say it is the gross sales amount, and cDisplay does not say it is the product name. The tests should refer to these columns by names that say what each column holds, in one shared place, so the tests read clearly.

At present every test that drives the day grid refers to its columns by the grid::day constants. Some files pull them in with a using-directive and some qualify them as day::cVerkauf. The round-trip test types into cProdukt, cMenge and cVerkauf and reads cVerkauf back. The names tell little. cVerkauf is the gross sale, shown next to cVerkaufN for the net amount. cDisplay is the product's name text. I want the column identities to live in a columns::day namespace with descriptive names: Produkt, Menge, VerkaufB (gross, so it pairs with VerkaufN), Name for the display column, Einkauf and DB1P. Renaming in place inside grid::day would still tie the column meanings to the grid layer. A separate columns namespace keeps them as a plain vocabulary that tests, and probably the views, can share.

Every call site has to move together. That covers this test, the pages and day-view tests (which switch the using-directive), and the grid-events test (which fully qualifies the names). The day-view test also needs calc/calc_texts.h now. That is probably for text constants its later cases use, and I should check why. The numeric values have to stay the same. The grid-events test expects "validate 3,1" for VerkaufB and "footer 8" for the DB1P footer, so those log strings pin the indices down. The existing assertions on the shown amounts, such as "9,60", should pass unchanged.